The simulated-fixture command tests send a break and then write an RDM frame, but they ignore whether the break went out. The line helpers now report success or failure directly. These tests should stop at a failed break instead of carrying on with a frame that never had a proper start.

Both tests call SendBreak(bench.io, bench.link) and throw away its result, then write the frame with FT_Write. Elsewhere the line helpers (OpenLink, SetLinkBaud, SendBreak) are moving to results that read as true on success, and ReadWithTimeout to a value read with value_or. So "0 means success" no longer holds. Ignoring the return hides a real failure. This matters most in OtherUidsBroadcastsAndBrokenFramesGetNoReply: a break that never happened would leave the fixture silent, and the no-reply check would pass for the wrong reason.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed break means anything, and these are void TEST bodies, so ASSERT is allowed. The discovery helper RawDiscoveryAnswer returns a vector, which is probably why it uses EXPECT_TRUE instead. I keep the explicit break-then-FT_Write sequence rather than switching to SendFrame. The second test corrupts the checksum byte before sending, and the tests stay at raw line level.